The test for resuming an order-to-document run that was killed mid-way only compares, for each document, its number, its customer and its line count. It never checks the document totals. So if a resumed run leaves a document with wrong or missing totals, or a lost registration is rebuilt without the charges a new invoice gets, the test still passes. I want the comparison to cover each document's goods and document totals. The lost-registration scenario should also reproduce the state an older version left, with invoices that carry charges, so that this recovery is actually exercised.

Today `elenco` selects, for every row of the document header table, the NumRif, the customer code built from GruppoCli, MastroCli and ContoCli, and a count of detail rows matching Anno and NumRif. That is everything the recovery tests compare between a clean run and one interrupted by `uccisoPrimaDellaRiga`. Totals are not in it. A resumed document whose lines end up right but whose TotMerce or TotDocum were never recomputed looks identical to the correct one. I add t.TotMerce and t.TotDocum to the select list, after the count, and keep the ORDER BY on NumRif so the rows stay in a stable order.

Adding totals only matters if they can differ. With the current setup, `regolaN` sets only RagOrd to 'N'. That probably leaves customers on payment terms with no bank charge, so the invoices get no charges and TotDocum hardly tests anything beyond goods. I extend the setup so every order pays with 'RB306090' and every account in PianoConti has SpeseBan = 'S'. Then each invoice gets a bank-receipt charge, and a missing charge shows up as a different TotDocum. I assume that payment code exists in the fixture data and carries a charge. That still needs a check against the test database.

For `perdiRegistrazione`, the test today deletes only the DocDaElab row for the killed document. An older version that lost the registration would also have left no charges row. So I also delete from the charges table for that document, deriving its name from the first three letters of `d.testa` plus "Spese". That gives DdtSpese or FatSpese depending on the header table, and I should confirm both tables exist under those names. The delete is keyed on NumRif only, as the DocDaElab one is keyed on NumReg only. That is fine because the scenario works on one year.

The test should then pin down that after resuming, each document, both the DDT and the FAT kind, has the same number, customer, line count, goods total and document total as an uninterrupted run. That must hold both with and without the lost registration, so recovery has to recreate the charges and recompute the totals.